The fuzz harness can only run the link, frame, unit-engine and settings-file targets. Nothing exercises the value rules that check a profile's texts. Add a target for those rules so they get the same fuzzing, catching inconsistent accept/reject behaviour or round-trip mismatches.

This file keeps a targets array listing the fuzz target names it knows. It also has entryFor, which maps a target name to a FuzzEntry function by comparing against QLatin1String literals. Any name it does not recognise falls through to FuzzEntry::unitEngine. So if I only wrote a new entry point, asking for a profile target by name would silently run the unit-engine fuzzer. That is misleading, so I need both a new array element and an explicit branch.

The entry function, FuzzEntry::profile, is declared in the entries header. Its contract: the first byte picks UTF-8 or Latin-1, then there is one text per line in key order. Rejections name the first bad key. Accepted values, read back as a unit would show them, are accepted again and send the same bytes. The MAC increments are also checked. Its body still needs writing in the entries source, and the build probably needs a fuzz_profile target added too. A test should check that "fuzz_profile" is listed in targets and that entryFor returns FuzzEntry::profile for it, not the unitEngine fallback.